The registry hive can only be opened if its stored schema version exactly matches the one the program writes. Any other non-empty version, including older ones this program itself wrote, is treated as damaged. That blocks changing the schema, because every existing user's hive would stop opening after an upgrade. The hive should accept any version the program knows. An older hive should be brought up to the current layout on open, inside the same transaction, and keep its keys and values. Unknown versions should still count as damaged. The inspection path should accept the same set of versions.

Right now `EnsureSchema` reads `PRAGMA user_version` and the `sqlite_master` table count inside a transaction. If both are zero, it runs the inline `kSchema` script, which creates `registry_keys` and `registry_values`, their order indexes and the two root rows, then sets `user_version = 1`. If the version equals `kSchemaVersion`, it checks that `registry_values` has the expected columns and that ids 1 and 2 exist as parentless roots. It then probes writability with a no-op `UPDATE` that gets rolled back. Anything else returns `Damaged`. `Inspect` repeats the version and count read and accepts only an empty database or exactly `kSchemaVersion`. That single equality is the problem: once the schema moves past one version, every older hive becomes "damaged".

The schema details are going to grow: a list of versions, a creation script, upgrade steps. So I'm moving them out of this file into a shared `HiveSchema.h`. Both places that read the shape go through one `ReadHiveShape`, which returns the SQLite code, whether the database is empty, and its version. That stops `EnsureSchema` and `Inspect` from drifting apart again. Probably tests want the same helpers, which fits moving the `SqliteRegistryTest` fixture into a shared test support header with a `Path()` accessor.

`EnsureSchema` then works as follows. A non-empty database with a version outside the known set is `Damaged`. If the database is empty, or is known but not current, it calls `CreateHiveTables` or `UpgradeHiveTables` within the open transaction. A failure there goes through `StateAfter`, so a busy or read-only file is still told apart from damage. After that, every path runs `HasHiveTables`, which replaces the old inline check of columns and roots. Running it after creation or upgrade also catches a bad upgrade before commit. The current-version path keeps the rolled-back probe. The create and upgrade paths commit and map the result the same way as before.

I considered keeping a single `kSchemaVersion` and adding an "older than current" branch. But "known" means more than "at most current": version 0 with tables present, or gaps in the version list, shouldn't count as known. Named predicates (`IsKnownHiveVersion`, `IsCurrentHiveVersion`) are clearer. `Inspect` returns Ready for any known version and doesn't upgrade, since it shouldn't write.

Edge cases. A database with tables but `user_version` 0 isn't empty, and 0 is presumably not a known version, so it stays Damaged. That matches today, but I need to confirm it against how `IsKnownHiveVersion` is defined. If the upgrade fails partway, the whole transaction rolls back, and `StateAfter` maps the result. So a read-only file holding an old hive reports its state through `StateAfter`, possibly via `WritableIsDamage`, and isn't treated as damage outright. I should check what a second running copy sees when it opens an old hive while the first is upgrading. The busy timeout should cover that, because the work happens inside the transaction.

Tests should cover these cases. A hive written with the old version-1 layout opens, keeps its keys and values, and reports the current version afterwards. An unknown future version is Damaged on open, and `Inspect` reports it Damaged too. A known version with a missing root is Damaged. A fresh file gets created at the current version. Opening a current hive twice doesn't rewrite it.